On a Wayland desktop the screen is recorded through the screen-sharing portal. When the desktop stops sharing or the compositor goes away, the recording should end by itself. The user should be told why, and the message should say that the desktop stopped sharing the screen, not that the camera or the disk failed.

Today this listener interface knows two reasons a recording ends by itself. CAUSE_WRITE means the file could not be written and carries an errno. CAUSE_CAMERA means the camera stopped delivering. The session's watcher reports only those two, so a portal stream that ends has no cause of its own. It would be reported as one of the others or go unreported. I add a third value, CAUSE_CAPTURE, numbered 3 so that 1 and 2 keep their meaning, and I extend the OnRecordingFailed comment to cover a screen stream that ends. A separate callback would be another option, but the existing single path already finishes the file and then calls OnFinished, and the new ending should go through that same flow.

The error argument stays 0 for this cause. Elsewhere, the session sets a flag from PipeWire's thread and checks it in Watch. A write failure still takes priority. RecorderControls::FailureText gets its own text for the new cause. A test should check that when the stream ends while the disk is healthy, OnRecordingFailed receives cause 3 with error 0, followed by OnFinished.